Turning a decoded image into a texture copies all of its pixels, even when the caller is about to throw the image away. Large panorama tiles are the clearest case. For a moment that doubles memory, and the texture also pre-allocates zeroed storage. Callers that give up their image should hand the pixels over without a copy.

Today CreateTextureFromImage takes a const Image&, and the internal Create takes its Image by value, so the image is always copied. After that, every mip level is locked and the pixels are copied into the texture row by row. MemoryTexture also allocates a zero-filled buffer for each level in its constructor. So a large tile briefly exists as the decoded image, a copy of it, and a zeroed buffer of the same size. I'm adding an rvalue overload to the header next to the const one, so existing callers keep working and callers that own the image can std::move it. The panorama tiles and the graphics wrapper's withAlpha are both discarded right after the call.

On the texture side, I want MemoryTexture to adopt a level's vector whole and to allocate level storage lazily through LevelPixels. The GL upload and render-target readback then have to use LevelPixels rather than bgra.data(). GetLevelDesc has to compute Size from width and height, because the buffer may be empty. Adoption must refuse, and leave the pixels untouched, when the sizes don't match or the texture is locked. In that case Create falls back to the old lock-and-copy path. Tests should check that a moved image leaves the caller's image empty, that the texture's pixels match the source, and that a size mismatch still copies correctly.